When the "NewDevice" follow-up keyword is chosen and no production order is open, nothing covers what the assembly flow does. The user should get an OK message, "Bitte einen Produktionsauftrag eingeben!", asking them to enter a production order. This should be pinned down in the follow-up test cases so the behaviour doesn't regress.

The FollowUpTest parameterised test opens the case's order, and whenever a keyword is set it unconditionally calls Given with a scanned "LP-5100-A 2" / "P24200001" entry. After that it queues the scripted answers and inputs, then checks the result of flow_.newAss.FollowUp. Every case in kCases uses order "240101". None of them exercises FollowUp without an order, and the "NewDevice" keyword has no case at all. Seeding a scanned device only makes sense once an order is open. With an empty order, that setup would set up state a real user could never reach, and it might hit the order-less path incorrectly.

I'll add a "KeywordNewDeviceWithoutOrder" case with an empty order, no scan answers, and an expected MsgOk with the prompt text. I'll also guard the Given call on a non-empty c.order, which leaves the existing cases unchanged. Whether FollowUp("NewDevice") already shows that message when no order is open still needs checking in the flow code. If it doesn't, the flow has to change as well. The test should pin down that the message appears and that nothing else is shown or scanned.